When a file or stream fails to play because the thing reading it fails (a missing local file, an unreachable server, a server that closes the connection or returns an HTTP error), the player tells the user something that sounds like a decoding or format problem. That sends people looking for a codec when the real trouble is the connection or the file. The message should say the data could not be read, and say the server did not answer when it gave no HTTP reply. Real stream-format errors should keep their current wording.

At present onError reads the GError out of the bus message, logs it, and passes only the GError to reasonOf. reasonOf looks at the domain and the code and turns GST_STREAM_ERROR codes into short reasons about the stream's contents. It never asks which element posted the error or why. A source element such as an HTTP or file source that stops on a read failure usually posts a stream-domain error, so the user gets a decode-type message for what is really an I/O failure.

So the reason needs two more facts. One is whether the error came from the pipeline's source element because its own reading failed. The other is what the server said, if it said anything. For the first I plan a sourceFailed helper. It checks that the message source is a GstElement with GST_ELEMENT_FLAG_SOURCE set. It then reads the error details and accepts the error only when "flow-return" is GST_FLOW_ERROR. A source that stops because a downstream element refused its data (not-linked, not-negotiated) posts a stream error too, and in that case the stream meaning is the right one. When the details or the field are missing I default to GST_FLOW_ERROR, so a plain source error still counts as a read failure.

For the HTTP side, sources post an "http-headers" element message that carries "http-status-code" before they post their error. I let GST_MESSAGE_ELEMENT messages with that name through the bus filter and store the status in a new httpStatus field. Its value is -1 when nothing has been heard yet, and 0 when the source reported no answer, meaning it got no connection or the server hung up. reasonOf then returns "The server did not answer" only when the status is exactly 0. It returns "Cannot be read" for every other value, including -1 (for example a local file) and real HTTP codes like 404. I could have tried to parse the debug string or match the error codes of particular sources, but those depend on each plugin's wording. The source flag and flow-return are generic to GStreamer.

The stored status belongs to one file, so the reset path that clears atEnd, buffering and the other per-open state also puts httpStatus back to -1. Otherwise a status left over from a previous stream would color the message for the next one. The message filter was previously limited to a few types and playbin state changes. The new case accepts only "http-headers" element messages, so other element messages stay filtered out as before.

Some edge cases need care. When there is no GError at all, the result is still "Cannot be played". Errors from the resource or core domains keep their current handling, because the new branch only takes over stream-domain errors from a failed source. Whether every HTTP source in use actually posts "http-headers" with a status of 0 on a refused connection still needs a look. If one does not, that case probably falls back to "Cannot be read", which is still better than a decode message.

Tests should pin down three things. A source-flagged element that posts a stream error with flow-return GST_FLOW_ERROR reports "Cannot be read", or "The server did not answer" once a status of 0 has been seen. The same error with a not-negotiated flow keeps the stream-specific reason. After a reset, a fresh open does not inherit the previous httpStatus.